After a race, the results page, the save question and the continue question do nothing. They are still wired to a placeholder handler, so the player gets no results table, cannot answer whether to save or whether to leave the series, and sees no save messages. These three pages need working behaviour, along with the texts they show, so that a race can end properly and progress can be kept.

Right now ResultsPage, SaveQuestionPage and ContinueQuestionPage are built with kStandIn as their handler. The page ids (123, 111, 110), the 144 value and the item lists g_SaveQuestionItems and g_ContinueQuestionItems are already in place. What is missing is the behaviour. I'll put real handlers for the three pages in a results-pages unit and include its header here, so this table only swaps the handler argument and leaves every other field alone. Editing the table entries, and not branching on page id inside some shared handler, matches how the other pages are declared.

The handlers show many strings, so the game text table needs entries for the results title, the save question, the save progress messages, the prompts, and the table headings and words. Entries 123 and 111 line up with the page ids used here. The other indices have to match whatever the handlers look up.

Separately, any text passed to the message overlay must use its console address. The cast-down host pointer for kAttractMessage broke the first attract, and the results pages should not repeat that mistake.

Tests should check that each of the three pages dispatches to its handler, that the yes and no answers on the two questions lead to the right outcomes, and that the text lookups resolve to non-empty strings.